When the disk under an Access (Jet) database fails while we read it, import blames the file: the user is told the database "is damaged", or gets a generic read error, or the file is quietly not recognised as a database at all. A failing disk should be reported as a disk failure, the same way our other readers already do, so people don't throw away a good file or trust a bad drive. Other read failures on this path, including the helper process's output, must not pass a partial read off as the whole.

Today this reader opens files with a plain QFile in `head` and `IsJetFile`. It throws a generic Error when the open fails, and a read that fails midway is not treated as an error. `open` calls `mdb_open` and, on any failure, goes straight to `damaged`, which throws BadInput saying the file "is damaged". It quotes libmdb's first complaint in parentheses. So an EIO from the system reaches the user as damage. In `readApart`, a failed `::read` on the pipe from the child (other than EINTR) is treated like end of data: the loop breaks and whatever bytes came so far are used.

The other readers are moving to InputFile. Its reads throw DiskError when the disk fails. `CannotOpen` turns an open failure into BadInput, or into DiskError when the errno is EIO. I'll use both here, so `head` and `IsJetFile` behave like the JSON and VS Code paths. `IsJetFile` is only a sniff, so I catch DiskError there and return false. The caller that reads the file next, probably `kindOf` with its own InputFile, then reports the failure properly rather than the sniff deciding it.

libmdb is harder, because it does its own I/O. For `open`, I clear errno before `mdb_open` and look at it on failure. EIO becomes a DiskError worded with `DiskErrorText(EIO, false)`. Any other nonzero errno becomes BadInput with `systemError`, since a missing or unreadable file isn't damage either. Only with errno still zero do I fall through to `damaged`. The risk is that libmdb leaves errno set from some unrelated internal call on a path that really is damage; that still needs a look in libmdb. Later failures go through `damaged`, where libmdb may have taken a refused page for a missing one. Before choosing the verdict, I read the whole file through InputFile in `kChunkBytes` chunks. If the disk refuses, that read throws DiskError and the user learns the real cause. This costs a full pass, but only on a path that is already failing. As a second signal, a complaint starting with "read: " is libmdb quoting the system's reason, so it also becomes a DiskError. Its text after the prefix is kept with the first letter lowercased. The length check, more than 6 characters, avoids an empty reason.

For the pipe, a read with `n < 0` must stop the child and clean up before throwing: SIGKILL, close the pipe, wait through EINTR, and undo `slow(true)` by calling `slow(false)` if it was announced. Then I throw Error with the system's reason. Only `n == 0` still means end of data.

Tests should pin down several cases. A file whose open fails with EIO yields DiskError, not BadInput. A libmdb complaint like "read: Input/output error" becomes "the disk could not be read (input/output error)". A truncated or garbled database that reads cleanly still says "is damaged". `IsJetFile` returns false rather than throwing on an unreadable head. Ideally a failing pipe read also leaves no child process behind.